Full-screen presentation goes wrong when there is no window manager, or when the window manager does not do what SDL expects. When a device is created full screen, the window stays where it was at its windowed size, and the image is blitted using SDL's idea of the drawable size. That idea can differ from the X drawable the server actually has, so the frame is scaled to the wrong area or only partly covers the screen. Full screen should fill the display the window is on at the mode's size. Closing the device should put the window back where and how big it was before.

Today `Open` with a full-screen presentation fills in an `SDL_DisplayMode` from the back buffer width, height and refresh rate. It then calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. It never moves or resizes the window itself. `Show` asks `SDL_GL_GetDrawableSize` for the target and blits the whole read framebuffer across it. The destructor only clears the full-screen flag. All of this relies on something else doing the work: a window manager that places and sizes the window when it goes full screen, and SDL's cached size matching what X really has. Without a window manager nobody moves the window. SDL's size is then only what it assumed when it went full screen, so `Show` scales into a rectangle that does not match the real surface.

In `Open` I save the current position and size into `windowedBox_`. I look up the bounds of the window's display with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and if either fails I use a zero rect. I move the window to that display's origin and size it to the mode, and only then set the display mode and full screen. The destructor reverses this when `fullScreenSet_` is set: it leaves full screen, restores the size, then restores the position.

For the size, I could query the X drawable on every frame. That costs a server round trip per present. Trusting SDL alone is what fails today. So a private `DrawableSize` keeps SDL's last reported size in `sdlSize_` and asks the X server, through a helper I declare in a new GlxDrawable header, only on the first frame or when SDL's numbers change. The result is cached in `drawableSize_`. I seed it with SDL's values before the call, which probably means the helper leaves them alone if it cannot get an answer. I need to confirm that in the helper. `drawableKnown_` forces the first query, because SDL can be wrong from the start without its numbers ever changing.

One edge case is a window manager that resizes the window without SDL's idea changing. The cache would then go stale. I accept that, since SDL normally hears about configure events. The `<= 0` guard in `Show` stays, so a zero-size result still skips the blit. The header needs the new private members and the declaration, and the `Show` comment should say it covers the real drawable. I also need to check how the GLX helper gets its display and drawable, since it works on the current context, and `Show` runs with this presenter current.

Tests need X without a window manager. Creating a full-screen device on a non-primary display should leave the window at that display's origin and at the mode's size. After release, the original position and size should be back. A second test should fake a GLX size that differs from SDL's and check that the blit fills the real drawable. The same test should check that later frames with unchanged SDL sizes do not query the server again.